Every control in the window has two copies of its English words. One is the design text set in the page code, which shows until the language file reaches the control. The other is the English line in the language file's tables under tools/data. Nothing checks that these two agree, so a caption fixed in the tables can leave the old wording in the code. The summary's built-in English defaults can drift in the same way. I want the tests to fail whenever the copies disagree, so that the English of the window effectively lives in one place.

Today the window-texts test collects every control's design text into designTexts_. everyDesignTextHasItsLineInEveryLanguage then checks that each of them has a line in every language and that none is too long. It never compares the design text with what the English line actually says. A control whose code says one thing and whose English line says another passes without complaint, and the user sees the stale words for as long as the language file has not yet been applied. The summary also carries English defaults for its captions. Nothing ties these to the window either.

The first addition is a test that takes the first table of the language context, asserts that its Name is "English", and walks designTexts_. For each control it looks up the form with findForm and the component with findComponent, then compares control.text with the English Caption widened through wide(). Controls with no English line are skipped, because the existing test already reports those as missing. Mismatches are collected as form.name with both strings, so that a single run lists every discrepancy. I could instead make the code read its captions from the language file at build time. That would be a bigger restructuring, whereas a test keeps the code as it is and stops drift.

There are deliberate exceptions. The Log page in service mode keeps its own design texts: addTestNumberButton and TntButton25 carry service texts, and saveLogButton says "SaveLog", the name the manual uses. I keep these three names in an explicit list so that the exemption stays visible. To stop the test passing vacuously, for example because lookups silently fail, I require more than 100 controls to have actually been compared.

The second addition covers the summary defaults from SummaryCaptions.h. For each row of config::summaryCaptionDefaults() whose objectName has a component on TForm1, the language-file check already applies, so I skip it. The rows that remain are controls the window fills itself: the output check boxes and the receivers' protocol combo boxes. For a check box, the window's own English is its design text, so I look it up in designTexts_ by name and fail if it is absent. For a combo box there is no design text. The window fills it at runtime, so I read shownText from the live widget. That depends on the window under test listing protocols for a module that knows "Fibro", which the emulated 4005 is. The test asserts that findNamed finds each control, compares the text with row.english decoded from UTF-8, and requires at least one comparison.

Elsewhere, the comment in the phrase numbers header still points to src/lang/tools/phrases_*.py. It should say tools/data/phrases_*.py, which is where the tables actually live and where my new comment sends readers. The test file needs SummaryCaptions.h included, and the two new slots must be declared in the private slots.

Edge cases: wide() has to decode the English caption with the table's own encoding, which is presumably why it takes the tkalba. A combo box's shown text depends on the selected item, so it must be read before any other test changes the selection. Any design text that currently differs from its English line will make the new test fail, so I need to fix those texts in the page code or the tables as part of this work.